Refilling a report list with many rows is slow: the list page redraws or relays its table once per row, so large lists lag noticeably when they are rebuilt. Repopulating these lists should take a single pass, with contents and columns unchanged.

Right now DialogList::rebuildRows clears list_ with setRowCount(0). It then calls appendRow for each entry in units_.rows(), and every appendRow does an insertRow on the QTableWidget. Each insert makes the table relayout, and setUpdatesEnabled(false) does not appear to stop that, so the cost grows with the row count. The server-port and serial data-port lists use the same pattern. I could keep appendRow and wrap the loop differently, but the clean fix is a shared helper that takes every row's texts at once. It clears the table, sets the final row count in one call, and then fills the items. That also lets me reserve the vector up front from units_.rows().size().

appendRow's callers have to switch over, and the header needs <vector>. I keep the existing guard that never writes past columnCount. A test should check that an empty list leaves zero rows, that a rebuild after a shrink leaves no stale rows, and that extra texts beyond the column count are dropped.